The 合并计算 dialog's 引用位置 field has its own hand-rolled collapse button and sheet-picking logic. This logic duplicates what the shared range picker already does. Picks there should go through the shared picker and be written as `Sheet1!$A$1:$B$5`, the form consolidation uses to list its sources. That form has a sheet name but no leading `=`.

RangePicker currently knows four output forms. Reference gives `=Sheet1!$A$1:$B$5`, Cells gives the bare `$A$1:$B$5` for a sheet's own settings, and Rows and Columns give `$1:$3` and `$A:$B`. None of them matches what 合并计算 needs, which is the sheet-qualified address without the equals sign. That is why ConsolidateDialog grew its own line edit, its own ▣ toolbutton, a collapse/expand toggle and an application-wide event filter. I want that dialog to use RangePicker, so the picker needs a fifth form. I'm adding a SheetCells value to the Kind enum and documenting it beside the others.

In pick(), SheetCells can reuse referenceText with the current sheet name and drop the leading character. That gives the same quoting rules as Reference without duplicating them. If no sheetName callback is set, the name passed is an empty string, so that case needs checking. The dialog keeps its "reference" and "pick" object names on the picker's edit and button, so lookups by those names still find them. Its constructor no longer needs the SheetView. A test should pick a block while the dialog is open and check that 引用位置 reads `Sheet1!$A$1:$B$5`.